When a frame fails to render, or sizing, dragging or loading fails, the user sees only a fixed headline and nothing about the cause. An overflowing point, a division by zero and a bad file line all look alike. Each error box should keep its fixed first line and add a second line that says what went wrong, and the tests should pin that text. The test helper that builds adversarial depths for the depth sort should also be usable from other tests, so it is no longer private to one file.

The render-failure test in this file builds a model with a point at 1e10, so screen x overflows, and checks only that the frame fails. Once error boxes carry a detail line in `controls.MessageDetails`, that case should record exactly one detail, "Floating point overflow". The headline stays fixed. I will assert the whole vector, not just that it is non-empty, so a duplicated or extra detail fails the test. The other failures get the same treatment in their own tests: division by zero when sizing or dragging, "No points to centre" when fitting, and the file name with what stopped the reading when a file load fails.

`AdversarialDepths` lives in this test file. It runs McIlroy's adversary against the middle-pivot quicksort, keeping undecided items as "gas" and freezing the smaller one only when two gas items meet, so the reference recursion goes about count / 2 deep. Other tests of the sort probably want the same input. A copy would drift from this one, so the function moves unchanged into a shared support header, and this file includes that header next to `reference_render.h`. Because the header will be included from more than one test file, the function must be inline or a template, or the build gets duplicate definitions. The header also needs its own includes for `std::vector` and `std::swap`, rather than relying on whoever includes it first.

`SortSurvivesAdversarialDepthsOnASmallStack` keeps calling the helper by the same name and signature, so it needs no edit. I still need to check that no other file already defines a function with that name, which would clash once the header is shared.